The overlay's stain fade and painting are slow. Every stained pixel gets written into the cell's image one at a time through the image's per-pixel setter, and each write waits for the image lock again. Fading runs over every cell pixel, so this cost adds up. I want the same visible result with less per-pixel overhead.

Right now paintPixelLocked lays the new colour over the stored stain colour by taking the channel-wise max of old and new, with c's alpha. It then calls r.Set straight away. paintColumnLocked calls it once per pixel in a column. fadeCell walks x2/y2 and also calls r.Set for each pixel it changes. Each Set has to take the image for writing, so a full fade pass pays that cost per pixel. I'll split the colour bookkeeping from the drawing. The helper becomes layPixelLocked: it only updates the colour and returns the pixel index y * kCell + x, or -1 when a fire pixel misses, and it is forced inline. That lets each caller draw in whatever way suits it. The column painter keeps using Set, skipping misses. fadeCell grabs Row(0) and Stride() once, then writes RGBA bytes directly at row * stride + col * 4.

I'm not just hoisting the lock inside Set, because Set's interface belongs to the image type. StainLabel runs for every spreading pixel, so it moves inline into its header, which then needs class/labels.h. Tests should check that a column paint and a fade produce the same pixels as before. That covers cleared pixels (alpha below 2), fire misses that leave a cell without pixels, and cells whose image stride is wider than kCell * 4.